The data-connection address rings for passive and active mode are never set up when a session enters the site; a placeholder note says this will happen later. Sessions need the rings built at login so that passive and active data connections pick addresses correctly.

Right now enter_site only carries a comment saying the passive and active address rings get built once data connections exist. Nothing builds them, and the rest of the session has no shared view of them. The data connections, STAT and the data-address commands all need the same per-session state: the rings, the length of data_dest, whether an active connection goes back to the control peer, and whether the passive TLS handshake runs as the client after CPSV. So I am declaring these in the header next to data_dest and sock_addr. They get defined with defaults: dd_addrlen 0, usedefault 1, pdata_tls 0, and both ring pointers nullptr until getpasvname() fills them.

I call getpasvname() in enter_site before chroot, probably because it may still need files or lookups that are unreachable after chroot. That still needs checking. One edge case: if the ring pointers stay nullptr, passive and active must not walk them. A test should confirm both rings are non-null after login and that usedefault starts at 1.